When a display variable is set but nothing answers on it, for example a stale DISPLAY in an ssh session or after the desktop session has ended, Qt aborts the notifier instead of exiting cleanly. Also, running it with --quit where there is no display only prints "no display to show the notifier on", and the notifier that is already running keeps going. The program should exit cleanly when the display does not answer, and --quit should still reach the running instance without a display.

Right now `hasDisplay()` only looks at environment variables. If `QT_QPA_PLATFORM` names something other than xcb or wayland, it returns true. Otherwise it checks whether `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. Its own comment says Qt aborts when the given display cannot be reached, and that only a missing display is caught beforehand. So a set but dead display gets past `main` and Qt aborts while the `QApplication` is being built. That abort happens inside Qt, so I can't recover from it afterwards. The only fix is to check before any GUI application exists. I'll move the check into its own unit, `DisplayProbe::reachable()`, so `main` stays small. It needs to actually try the display, not just read variables. It probably must keep the current answer for platforms other than X11 and Wayland, and I still need to check that.

For --quit, `runWithoutDisplay` already parses the options with a `QCoreApplication`. After `parser.process` handles --help and --version, I'll call `NotifierStarter::forwardsQuit`. It sends the arguments to the running instance through `QtSingleApplication::sendToRunning` and makes the program return 0. That helper is static and works out the instance paths again, so it needs no `QtSingleApplication` object. It returns 0 even when there is nothing running to tell, because quitting nothing is not an error.

Tests should cover four cases. A `DISPLAY` pointing at a server that does not exist should make the probe return false. --quit without a display should send the message and exit 0. Without --quit, the no-display message should still be printed. --help should still win over --quit.